The link layer's simulator, polling and port-setup code still takes the whole application Workspace from the frame layer. That ties low-level link code to the UI frame. Link functions should depend only on the state they actually use, so the layers stay separate.

Today UseSimulator in this header takes a Workspace&, forward-declared here, and its definition includes frame/workspace.h. Inside, it only touches link-side state: the port and the firmware revision it hands to a variant A simulator. The same holds for InitCommPort, the polling functions, AtLink and BorrowedPort. I am narrowing all of these to a LinkState from link/link_state.h. That way the link code no longer reaches up into frame/, and frame/texts.h and frame/ui_seam.h move to base/. An alternative would be to keep Workspace and pass individual fields, but AtLink and the polling thread need several members (CommPort, Settings, Polling, CurrentCustomer, AppClosing), so a state struct is simpler.

Because the forward declaration becomes LinkState, every caller has to pass something that is, or derives from, LinkState. Probably Workspace will derive from it, which still needs checking. Behaviour is unchanged, so the existing simulator and polling tests should keep passing. A build check that link code never includes frame headers would pin down the layering.